Tests and diagnostics still read a field's control ID straight from the record's GadID and get unit controls through labelControlsOf, both from the old control-registry header. Control bindings now live behind the field-controls interface. The input-check tests should look up controls the same way the production code does, so they keep working and stay meaningful once the record stops carrying GadID.

In InputCheckTest, the gad() helper returns w.f(name).GadID. Every event the tests dispatch and every control they inspect through ctl() depends on that number. The unit-change test checks the unit label through labelControlsOf("SetPoint1").unit, which comes from control_registry.h. The field inspector is moving to boundControl(r) and controlsOf(name), and its GadInd now comes from RecordPos. So the test is probably the last place that still reads the control ID off the record. If GadID stops being filled, or goes away entirely, the tests would send events to the wrong gadget.

I will switch the include to field_controls.h, make gad() call boundControl(w.f(name)), and use controlsOf for the unit lookup. I could add a test-only accessor instead, but then the tests would not exercise the same lookup path as the application. The tests should still pass as they are: events reach the bound control, the SetPoint1 text reads 5000 after the unit change, and the unit label reads "mbar". I should check whether any other test helpers include control_registry.h.